The module dialogs share helpers that go by inconsistent names and sometimes take their dialog implicitly. The startup guard has separate begin and end calls, and the same holds for line opening and block lookups. The alarm-input dialog has to keep working against the unified helper interface. Behaviour should stay the same: the startup guard clears when the alarm-mode read finishes or is not repeated.

CAlarmInputDlg leans on the shared dialog helpers in two spots. The "follow channel 0" handler calls FollowStartsAtCh0 with only the channel-number control id. The alarm-mode reply handler ends the startup phase with EndStartup, on the branch where the read in UntilAcknowledged mode is not retried and again at the end of the normal path. Across the other dialogs the shared interface is moving to one startup setter, SetStartup(true/false), in place of BeginStartup/EndStartup. SelectedText-style helpers are also moving to take the dialog explicitly as their first argument, so FollowStartsAtCh0 probably now expects the dialog as well.

I make the minimal matching edits here: I pass *this to FollowStartsAtCh0 and replace each EndStartup with SetStartup(false). The conditions stay untouched. When the reply asks for another read, the startup flag is left set, as it is now. A test should pin down that the flag clears exactly when kCmdBackToPoll is chosen, and that following CH0 still bails out when the helper refuses.